Hydrograph charts show only one line per receptor, even when the study ran an ensemble of realizations. Each receptor should also show the spread of outcomes: its 5th to 95th percentiles shaded behind the line and the median drawn. Without this, a reader cannot see how uncertain the drawdown is.

Right now the Hydrograph struct carries the days, the drawdown values, the times and values, an optional limit_ft, the marks and a colour index. A series has no way to describe a range of values, so the picture code can draw nothing but the line. I'll give each series its own band. That means a time vector (band_days) plus float vectors for the low, middle and high values, all defaulting to empty, with an empty band meaning "none". Keeping it on the series lets the band pick up the series' colour and sit in the same frame clip. It also means charts from existing callers stay unchanged.

The caller fills the band from a flat percentiles array, indexed by receptor times time count, and passes null when there is no ensemble. The drawing side has to cope with vectors of unequal length, so it should use the shortest of the four. It should also skip non-finite points, and on a log time axis skip points at or before zero. The band's low and high values need to widen the drawdown extent. The legend needs extra rows for the band's notes. A test should check that the band is shaded and the median line appears, and that a chart with no bands looks exactly as it did before.